When a screen reader user focuses the character box on the main form, the box's text is read out in place of its name, so they cannot tell what the field is for. The field should announce its name. The main window should also open at a fixed, predictable screen position.

In the TForm1 constructor, ComboBox1 is an editable combo box, and setEditText fills it with kDefaultChars. The combo itself probably has an accessible name set in the form file. When the user tabs in, though, focus goes to the inner QLineEdit that Qt creates for editable combos. That line edit has no name, so assistive tools fall back to reading its text. The name can't be given to that inner line edit in the designer, because the line edit only exists at run time. A subclass would be heavy for this. So I'll copy ComboBox1's accessibleName onto lineEdit() right after the text is set. I'll add a short comment, because the reason is not obvious.

lineEdit() is only non-null while the combo is editable, so I should confirm that the form file makes it editable. The copy is a one-time snapshot: if the combo's name changes later, the line edit will not follow. I'll also call move(223, 99) after setFixedSize, so the window opens at a known spot instead of wherever the platform places it.

A test should check that the line edit's accessible name equals the combo's, and that the window's position after construction is (223, 99).